The first radix-4 pass on 16-bit samples has two vector paths: an eight-at-a-time one that runs whenever the quarter length is a multiple of 8, and an older four-at-a-time one kept only as a fallback. With power-of-two sizes of at least 16 points, the fallback probably serves only the 16-point transform. That is a whole second hand-written AVX2 routine to maintain and test for one size. I want a single 16-bit path for the first pass. Every size, including 16 points, must still produce spectra bit-identical to the double arithmetic on the converted samples.

Right now `FirstPass<std::int16_t>` checks at run time whether `quarter % 8 == 0`. If so it loops over `FirstButterflies8`, taking one 256-bit load per stream and getting two butterflies per step. If not, it falls through to the shared loop, which calls the 16-bit `FirstButterfly`. That routine shuffles eight words per 128-bit load, widens them to 32 bits, forms the sums and differences, and swaps and negates halves for −i(b−d). Since `quarter` is m/4 and m is at least 16, the fallback probably runs only at m = 16, where `quarter` is 4. For that one size I maintain a separate shuffle-based routine with its own lane-order constant.

The simplest fix is to make the 16-bit first pass require m to be a multiple of 32. Then `quarter` is always a multiple of 8, the eight-point loop needs no guard, and the 16-bit `FirstButterfly` can go. The template then splits cleanly. The `int16_t` branch only ever uses `FirstButterflies8`, and the `else` branch keeps the four-at-a-time double loop. I'll fold the useful parts of the deleted routine's comment into the one for `FirstButterflies8`: the reason the integer sums are exact, and both measurements. I'll also state the multiple-of-8 requirement there and the multiple-of-32 requirement on `FirstPass`.

The small size still has to work, and that moves to the caller. In the `kPowers` branch, when m is a multiple of 32 I keep passing `request->samples` straight in. Otherwise I copy the samples into `data` as doubles and run the double `FirstPass` from there. The non-powers branch already does exactly that, so `data` as input and `sr`/`si` as output is a pairing the code already uses. I considered a scalar tail or padding in the 16-bit pass instead. But a plain conversion into the existing work area costs almost nothing at 16 points and adds no new vector code.

Exactness is what makes this invisible to callers. Every `int16_t` converts to a double exactly. The integer path already produces the bits of the double arithmetic on converted samples, because each sum of at most four samples fits exactly in both a 32-bit int and a double. So converting first and using the double butterflies gives the same bits as before. I need to confirm that `data` holds at least n doubles and that the copy's bound n is the right count: probably 2m, the real samples behind m interleaved complex values. I should also check that nothing later in that path expects `data` to be untouched at this point.

Elsewhere, I should look for any other caller of the 16-bit `FirstButterfly` or of `FirstPass` with 16-bit samples that could pass an m which is not a multiple of 32. Any such caller needs the same conversion or an assertion. I'll also keep the comment at the call site brief about why the 16-point case converts first.

A test should compare, bit for bit, the spectrum from 16-bit samples against the spectrum from the same samples given as doubles. It should cover 16 points, which takes the new conversion route, and 32, 64 and 1024 points, which take the eight-point path. The inputs should include extremes such as −32768 and 32767 in all four streams, to exercise the largest integer sums. A 16-point case with a known analytic spectrum, such as an impulse or a constant, would also pin down correct ordering after the conversion.